The path-finding grid does not follow the game's blocks. Once it is built, a block placed, detached or picked up in the logic ("LtVUpdatePlaceBlock", "LtVUpdateDetachBlock", "LtVUpdatePickUpBlock") leaves the grid unchanged. Bots then plan through new blocks or walk around ones that are gone. The grid should track these changes by itself for as long as it exists, without hiding the events from other listeners. Blocks created via "VtLCreateBlock" are already marked by the block manager. Successor generation is also a hot spot in searches, so it should get faster while returning exactly the same moves.

Right now `SearchSpace` gives each column one `Column` record holding a length, a `low` word for cells 0..31, and an index into `extensions` for taller columns. `IsBlocked` checks the bounds, rejects any row at or above the column's length, and then reads either `low` or `ExtensionBit`. Apart from `SetBounds` and `Reset`, which rebuild it, the grid changes only through `SetCell` or `MarkFootprint`. No game event reaches it, so it goes stale as soon as the logic moves a block.

For the events, I want the grid to listen for its entire lifetime. An `EventSystem::EventRegistry` member bound in the constructor to the place, detach, pick-up and create-block types does this. The registry withdraws itself from the event manager when it is destroyed, so I only need to declare the destructor. Copying is already deleted, so bindings to `*this` cannot be duplicated. One handler, `OnBlockEvent`, switches on the event id. A placed block's box is marked blocked from `blockPosition`/`blockExtents`. A picked-up block is cleared from the same fields. A detached block is cleared from `position`/`halfSize`. A created block is skipped because the block manager marks it itself, and marking it a second time would only duplicate that work. The handler always returns false so that other listeners still receive the event. If an event carries no data of the expected type, it is ignored.

For speed, the neighbouring-column tests in the successor search work best as whole-word bit masks over the first 32 rows. That favours moving each column's low word out of `Column` into a contiguous `lowBits` vector indexed by `ColumnIndex`, so that a neighbour's mask is a single array read. A new `LowSuccessors` tries this mask path and returns false whenever it does not apply. The general cell-by-cell path then takes over, so tall columns, clearances that reach beyond the word, and the huge unsigned clearance produced by a negative `clearanceHeight` (which `ClearanceLoops` already caps) keep their current behaviour.

`IsBlocked` can drop the length check for low rows if the grid keeps one invariant: no bit at or above a column's length is ever set. `SetCell` raises the length before it sets a bit, and clearing a cell never sets one, so the invariant holds. I will keep the length check inside the renamed `TallBit`, because a row above the length may belong to a column that has no extension at all, and `extension - 1` would then index out of range.

Several other places have to change with this. `InitGrid` must size `lowBits` alongside `columns`. `ClearColumns` must release it. `SetCell` and any other code that wrote `column.low` must write `lowBits[index]` instead. Every former caller of `ColumnAt` has to switch to the index.

For tests, the important one compares successors from the grid against a slow reference that follows the definition directly: axis moves, diagonal moves with both corner columns clear, step-ups, and drops limited by the jump height. It should run on random grids tall enough to reach a column's second word, at two densities, across clearances including 0 and -1 and several jump heights. A second test should send place, detach and pick-up events, tick the manager, and check that the affected cells change. It should also confirm that a create-block event leaves the grid untouched, and that the grid stops listening once it is destroyed.